A page can post a message made of hundreds of thousands of nested brackets, and handling it takes down the whole app: copying or printing a value that deep recurses once per level and overflows the main thread's stack. Posts nested beyond a fixed depth should instead be refused. The page's error callback should get a clear message saying the invoke is nested too deep. A post with no callback ids should be dropped quietly. Calls within the limit, and calls made after a refused one, must keep working as before.

Today a posted body goes through `post_ipc` on the main thread, and the invoke is built from the parsed value. Parsing alone may get through a deep value, but the copy into the call and any later dump recurse once per nesting level. A few hundred kilobytes of `[` is enough to exhaust the stack. A stack overflow cannot be caught or turned into an error reply, so the depth has to be known and checked before anything recurses over the value. That rules out wrapping the handling in a try block.

I want one nesting limit shared with the automation socket, which has the same exposure. I expect it to live with the JSON text helpers. The page path then refuses anything deeper with "invalid invoke: nested more than N levels deep", where N is that limit. The refusal goes to the error id, the same way other invalid invokes are answered. If the body is too deep to read any ids from, nobody can be told, and the post is dropped. I still need to check that whatever measures the depth does not itself recurse, since a checker that recurses would fail on the same 300000-level input.

The boundary needs care. The body object is depth 0, `args` is 1, and the outermost array under `args.a` is 2. So `kMaxJsonNesting - 2` array levels is the deepest value that must be accepted, and one more must be refused. Testing only a huge input would not catch an off-by-one in the comparison. I also want the accepted case to echo the value back intact: `args.a` should dump to exactly the brackets that were sent, which shows the limit does not clip valid input.

The test posts the limit case, the limit plus one, a 300000-level value with ids, and a bare 300000-level value with no ids. It then sends a normal echo call. It expects exactly one reply per case with ids plus the final one, which pins down that the id-less post gets no answer. Accepted cases reply to the callback id, refused ones to the error id with the exact text. The last reply must go to callback 7, showing the runtime is still running after the refusals.